When a PNG is drawn without a window, its frame is fitted to the shapes alone. Text labels that reach past the shapes get clipped at the picture's edge, so a label near the border loses letters. The picture should be framed so that every label it draws shows whole, while the shapes still set the frame when there are no such labels.

Today the font can only draw text: Font::draw lays glyphs left to right from a pen position and scales them to `em` pixels. Nothing can report how far a string's ink reaches before it is drawn, so the frame code has nothing to widen the frame with. The fix needs a measurement from the font: the box the glyphs cover, in ems from the start of the baseline with y pointing up. It has to follow the same layout as draw, stepping the pen by advance.x, so that the box matches what is actually drawn. I load each glyph with FT_LOAD_NO_SCALE and work in font units divided by units_per_EM. That makes the box independent of pixel size and lets the caller scale it by each text's own height. If units_per_EM is zero I fall back to a 1/1000 unit.

A glyph that fails to load is skipped. A glyph with no width or no height, such as a space, still moves the pen but adds no ink. If there is no face, the string is empty, or nothing is inked, the function returns false so the caller can leave the frame alone. The method is const and uses std::min and std::max, so the file needs <algorithm>. A test should check that labels at the layout's edge come out whole in the PNG, and that a string of only spaces gives no box.